The standalone storage server binary used by integration tests and benchmarks can only run as a normal, writable server. There is no way to launch one that refuses new uploads, so tests cannot check how clients handle a read-only storage node. I want an optional third argument, `readonly`, that starts the server so it grants no new buckets and announces a maximum share size of 0.

Today `main` requires exactly two arguments, DIR and PORT, and rejects any other count with a usage message and exit code 2. It builds a `StorageServerOptions` that sets only `application_version`, then constructs the `StorageServer` over DIR/storage. The options struct already has a `readonly_storage` field. Turning it on is probably what makes the server refuse new buckets and advertise a zero maximum share size. That is worth confirming in the server code, so the header comment states it accurately. So all I need here is to accept the mode on the command line and pass it through.

I'll make the flag positional rather than add real option parsing, because the binary is tiny and its callers pass fixed argument lists. The readonly flag is true only when there are three arguments and the third is exactly `readonly`. Any other three-argument call, a misspelled word, or a different count still gets the usage error. The usage text and header comment need updating. Tests should check that a readonly server still prints "ready PORT" and serves reads of existing shares, that allocation requests get no buckets, and that a bad third argument exits with code 2.